The help text of quirnradio names the station's working folder and the demo folder in POSIX terms only: $QUIRN_ROOT, ~/vorn/quirn3/, $XDG_CACHE_HOME and ~/.cache. On Windows those paths are wrong and mislead users about where the station and the demo keep their files. The usage message should name the folders the way the running system actually names them.

Right now kUsage is one fixed string that main writes with std::fputs, to stdout for Mode::Help and to stderr for Mode::Wrong. It states the folders literally, so a Windows build prints POSIX paths. The folder choice is made per platform, probably elsewhere in the project, so the text ought to follow the same split. The folder lookup itself probably still needs a look, to confirm that Windows really uses c:\vorn\quirn3\ and %LOCALAPPDATA%\quirnradio-demo\, so the help does not promise one thing while the code does another.

I could keep two complete copies of kUsage under #ifdef, but the rest of the message would then be duplicated and would drift. Instead I keep one usage string with two %s slots and put only the folder texts behind _WIN32. main then prints them with std::fprintf to the same stream as before, and the exit codes stay 0 and 2. Because kUsage becomes a format string, any literal percent sign in it would now need doubling. It has none today. The Windows folder text contains %LOCALAPPDATA%, but it is passed as an argument, not as the format, so it prints as written. A test should check that --help output contains the platform's folder texts and no leftover %s, and that a wrong argument sends the same text to stderr with exit code 2.